Report output is held in a buffer and reaches the file only when the buffer fills or the report is closed. So text the screen has already called written may not be on disk yet. If the program is stopped by a signal, that text is lost.

When the print spooler refuses a printer report, the report disappears. The user is only told that closing failed.

Report files also receive the raw code page bytes, not text the host can read.

Wanted: buffered report text reaches its file whenever the program waits and when a signal stops it. A refused printer report is kept in a readable file whose name the user is told. Report files are written in UTF-8.

Today REPORT_WRITE copies bytes straight into file.BUFFER. FLUSH runs only when REPORT_BUFFER_SIZE is reached or in REPORT_CLOSE. Nothing outside this file can reach an open REPORT_FILE to push its buffer out. The dialogue can say a section was written while the bytes are still in memory. A signal that ends the process drops up to a whole buffer. For RK_PRINTER, REPORT_CLOSE calls SPOOL_TO_PRINTER(file.FD), and on refusal it only sets ok to false and closes the descriptor. The report is then gone.

For flushing I want a small fixed table of open reports. REGISTER adds an entry at open and UNREGISTER removes it at close. Reopening a REPORT_FILE first unregisters it, and registering checks for a duplicate, so an entry is never listed twice. I prefer a fixed array of volatile pointers to a container. A signal handler must only read a list that is settled and needs no allocation, and open and close are the only places that change the table. The catch is that the table holds MAX_OPEN_REPORTS entries, which is four. A fifth open file is silently not registered, so it is simply not written out early. That seems acceptable given how few reports are open at once.

There are two ways to write out. WRITE_OUT_FILES goes through REPORT_WRITE_OUT, which uses the normal FLUSH path, so failures are recorded as they are today. The signal version must not reuse FLUSH. It writes each buffer with plain write calls and retries on EINTR. It stops on an error or a zero-byte write, clears FILLED, and restores errno before returning. REPORT_OPEN also needs restructuring: the device branch used to return early, and I want registration whenever a descriptor exists. That covers a file, and probably a printer spool descriptor, but not NUL. The caller side also has to change. The "written" notice should push the channel out and check it first. Whatever waits for input should call WRITE_OUT_FILES, and the signal handlers should call the signal variant; both still need a look.

For a refused printer report, I copy the spool contents into a new file made with mkostemps and a ".txt" suffix. It goes in the current directory, or in /tmp if that fails. The copy rewinds the spool descriptor with lseek, so this depends on the spool descriptor being readable and seekable, which I need to confirm in the printer code. Reads retry on EINTR. A failed copy or close, or a name that DOS_FULL_PATH cannot express, removes the partial file and leaves KEPT_NAME empty. SPOOL_REFUSED is set in every refusal case, so the message can tell "refused" apart from "refused, kept in file". Both fields reset at open.

For encoding, REPORT_WRITE converts each text through UTF8_FOR_FILE before buffering. The encoded form can be longer than the input, so the fill loop has to work on the encoded string's length rather than on the input's.

Tests should pin down several things. Text is on disk after a written notice and after a signal, with no duplicated bytes from a later close. A reopened REPORT_FILE is listed only once. When the spooler refuses, a file appears, its content matches the report, it falls back to /tmp when the current directory is read-only, and the reported name matches the file. Non-ASCII code page characters come out as UTF-8 in report files.